The DXF reader only takes a POLYLINE as a mesh when its flags are exactly 16 or 64. Real drawings set other bits too: closed in M or N, 3D polyline, linetype continuation. Such meshes are silently skipped, and a grid closed in M or N loses the faces that join its ends, so volumes come out wrong. Mesh kind should be read from the flag bits, and closed grids should gain their joining faces. Flags naming both kinds, or a grid count below 1, should be refused with a clear message. A drawing whose meshes have no faces should report "no mesh found".

Today the reader compares the POLYLINE group 70 value to kPolygonMesh (16) and kPolyfaceMesh (64) with plain equality. So a closed polyface at 65, a grid closed in M at 17, a grid that is also a 3D polyline at 24, a polyface at 72, and one whose linetype runs on at 192 are all passed over as if they were not meshes. The old test even pins that down: of six polylines only three are read. That is the bug. The flag is a bit set, and the mesh kind lives in bits 16 and 64 no matter what else is set.

I will test the two kind bits. If neither is set, as with 8 alone, the polyline is no mesh and is skipped, as now. If both are set, as in 80, I can't tell which record layout follows, so I refuse. The message gives the POLYLINE's start line and the current line: "flags 80 make it both a polyface and a polygon mesh". Guessing one kind would read vertex records wrongly without any warning.

For grids, kClosedInM (1) and kClosedInN (32) mean the last row, or the last column, joins the first. Reading only the M×N points gives (M−1)(N−1) faces and leaves the surface open, so the volume is wrong. I'll handle closure by adding a closing row and/or column that repeats the first one. The grid then carries (M+1) or (N+1) lines of points, and the usual face build adds the joining strip. A 2×3 grid flagged 17 then reports 3 rows, its third row matching the first, and 4 faces. This keeps the face builder unchanged rather than teaching it wrap-around indexing. When a drawing already repeats the first row and flags only the other direction, the counts still come to M·N faces, so no deduplication is needed. Bit 8 alongside must not matter.

Counts change meaning too. A negative M or N used to leave an empty grid that was silently kept. Now a count below 1 is damage. I refuse it with "a grid of M x N vertices: M (group 71) and N (group 72) must be 1 or more", which names the groups so the user can find them. A 1×1 or single-row grid is valid but has no faces. It is still read as an element, with its point kept, but it is not a mesh. So the add command has to test GetFaceCount rather than GetCount before saying "no mesh found". Otherwise a drawing holding only such a grid would be added as an empty tank. The coordinate-parsing test builds a one-row grid, so I'll give it two rows, padding an odd token count with one more vertex, so it reads a grid that has faces.

Tests should pin the order and kind of every polyline in the mixed file, seven elements now, including the 192 box made by swapping the flag text. They should check the closing row's coordinates and the refusal text for flags 80 and for the −3×−4 and 2×0 grids. For the closing faces, a torus is a good check because its volume has a closed form: M·sin(2π/M)·R·A, with A the area of the 12-gon. I'll try it closed in both directions, with the first row repeated and N closed, with the first column repeated and M closed, and with bit 8 added. Each case should give M·N faces, a volume within the 6-decimal precision of the written points, and a closed surface by CheckElement. The open grid should give (M−1)(N−1) faces.

At the command level, a 1×1 grid should fail with "no mesh found". A −5×1 grid should fail with the file name and the line-numbered refusal, write nothing, and leave the ship file empty.